In test mode the dialog helpers only note each question, so a test can inspect them only once the code under test has returned. Tests need to act at the moment a dialog is asked, for example to check state or change it mid-flow, and that is impossible now.

Today, in test mode, record() appends each question to state().asked as an Asked entry with kind, title, text and proposed value. Answers come from the queues that tests fill beforehand, and a question with no queued answer is noted as unanswered. All of this is passive: a test sees only the finished list. It has no hook at the instant the dialog would appear, while the caller is still mid-operation. I could have tests poll asked afterwards, but that misses anything transient.

So I'll keep a std::function in State that record() calls with the entry just appended, when one is set. Calling it after the append means a callback that reads asked already finds its own question there. A callback could trigger another dialog and record again; that is probably fine but worth a test. reset() must clear the callback, so it can't leak between tests. The header needs the new setter declared. A test should check that the callback gets the right Asked, and that it is not called after reset().